Several dialogs (AddCategoryDialog, DevicesDialog, LogsDialog) each carry their own copy of a test hook that replaces exec(), each with slightly different code and signatures. We want a single shared way for tests to intercept modal dialogs, so the dialogs stay consistent and adding another one does not mean copying the code again.

Today each dialog declares its own ExecHook std::function type and a static setExecHook, and keeps the hook in a function-local static in its .cpp file. AddCategoryDialog and DevicesDialog also add a run() member that calls the hook if one is set and otherwise calls exec(). LogsDialog's hook returns void, and its static run() checks the hook inline. The same code repeats three times with small differences. I'm moving all of it into a ModalHook template in gui/common/ModalHook.h, keyed on the dialog type. Each dialog then only declares a Modal alias. I want one templated helper rather than a shared base class, because a base class would force a change to each dialog's inheritance from QDialog.

For AddCategoryDialog, I drop run() and the .cpp statics. ParameterMenu::addCategory calls AddCategoryDialog::Modal::exec(dialog) and still compares the result to Accepted. Tests switch from setExecHook to Modal::set, and still clear the hook with an empty function in cleanup. Hooks return int, so the helper probably has to return the hook's int result, fall back to exec() when no hook is set, and take an empty function as "unset". The existing tests already check this: an accepted add, a rejected add, and the value prefilled in the dialog before the hook runs.